The benchmark compares the engine's overall encrypt throughput, on one core and on all cores, against OpenSSL's DES. It never reports how each bitsliced kernel does by itself: the portable one, AVX2 and AVX-512. So when a number moves we cannot tell which implementation caused it, or whether the wide kernels earn their complexity. The benchmark should print a single-core row for each kernel the machine supports, next to the same OpenSSL DES reference.

Today the benchmark runs everything through the CipherEngine. Progress reporting is on, and the thread count is set to one core, then to all of them (idealThreadCount). The engine picks a bitslice kernel internally, so the figure mixes dispatch, progress callbacks and whichever kernel won. To isolate the kernels I call the bitslice layer directly. I build a plan once with MakeBitslicePlan over StandardCipherTables, and the keys once with MakeBitsliceKeys on ScheduleKeyByTables with KeyFromText(kKey). That keeps key setup out of the timed loop. I then run BitsliceTransform for each kernel on the existing input and output buffers, with kBufferBytes / 8 blocks, using the same Throughput helper with one thread. Reusing Row with sslDes and "des-ecb" puts each kernel beside the reference, so the output stays consistent with the other rows. I could instead force a kernel through the engine, but that would still include the engine's own overhead. That overhead is exactly what I want to leave out here.

Edge cases: on a CPU without AVX2 or AVX-512, calling those kernels would probably fault. So I check BitsliceKernelAvailable and skip any kernel that fails it rather than printing a bogus row. The block must run before input.clear(), which frees the buffers it reads. The Bitslice.h header has to be included. A test run should show each available kernel's row, with the unavailable ones absent, on machines with and without AVX-512.